The exact transmission-line theory lives inside the chart library and its `chart` namespace, next to drawing and text code. Tests, the command-line answers and the double-stub solver all reach into the chart layer just to get at reflection, impedance, wave ratios and loss maths. The Touchstone reader sits there too. The line theory should become its own library under its own namespace, and measured-data reading should get its own home, so the chart code depends on the theory rather than containing it. Every caller then needs to use the new location, with results unchanged.

This file writes the construction steps for reading a load and for moving along the line. Today it includes the line-theory header from the chart directory and calls `chart::WaveRatios`, `chart::MoveReflection`, `chart::ReflectionOf`, `chart::ImpedanceOf`, `chart::WavePosition` and `chart::LossFactor`, with `TComplex` and `TWaveRatios` also taken from `chart`. The layout is the problem, not the maths: the theory is tangled into the chart namespace, so anything wanting only the theory has to pull in chart code.

The header is moving to the theory directory and its symbols into the `theory` namespace, so this file has to follow. I could leave `using` aliases or forwarding declarations in `chart` so callers keep compiling. I'd rather not, because that keeps the old coupling alive and hides which code really depends on the theory. So I switch the include to the theory header and qualify every call with `theory::`. `TComplex` comes in through a `using theory::TComplex` declaration. Things that really are chart concepts stay in `chart`: `TLoadPoint`, `TConstructionSteps`, `ChartRadius`, `Step`, `ExactComplex`. The arguments and arithmetic stay exactly as they are, including the `m.FromRho == 0` branch and the dB loss product, so the step text is unchanged.

Other files need the same treatment. The sibling move-input code, the answers tests, the stub-match tests and the double-stub solver all reach into the theory. The Touchstone reader is moving into a `measured` namespace too. Include order has to stay sorted once the header moves. After that, I should probably grep for any leftover `chart::` theory names. The tests already compare against an independent ABCD-cascade model and against CLI JSON output. Those passing after the move, with no expected value edited, is what shows nothing changed except names.